A folder content search currently lists every comparable top folder in full before it compares anything. On a large tree this leaves a long pause in which no comparisons happen and no results appear, even though the first comparisons only need the largest folders. What is wanted is for the listing to run in the background while the comparisons begin. A comparison should wait only for the listing it needs. Results should stay the same, each entry of the tree should still be listed at most once, and stopping the search must still end the work cleanly.

Today the FolderListings constructor takes a KZHashPool pointer from the controller. It picks the comparable folders that lie under no other chosen folder, sorts them by multiPurposeInfo alone, and lists them all through pool->forEach, or serially when there is no pool, before it returns. The controller builds the pool on its stack just for that call. So the comparisons, which run larger folders first, cannot start until the slowest listing finishes. The sort also doesn't match the order the comparisons go in, because it looks at the count and not the size.

I will have FolderListings own the pool and run forEach on a dedicated lister thread. That way the constructor returns at once. Each finished listing is published under a mutex together with a per-folder ready flag, and a condition variable is notified. A new listingOf waits on that flag only for folders that are in tops_, and returns null for the rest. I will sort tops_ by totSize, then by multiPurposeInfo, so the pool produces listings roughly in the order the comparisons ask for them. The destructor joins the lister, and the type becomes non-copyable because the thread captures this. The URL locations are read on the constructing thread, since the items are not meant to be touched from other threads. With one thread, or fewer than two tops, I keep the synchronous path: all listings are made before the constructor returns, so a waiter never blocks.

Stopping still works through the stopped callback inside deepListing. Every top gets marked ready even when its listing is cut short, so no waiter hangs. The controller now passes a thread count instead of a pool. A test should check that a view is correct whether or not its listing is finished yet, that the single-thread path gives the same results, and that destroying the object mid-search, or after a stop, returns without deadlock.